Several GUI test files carry their own copies of the same small helpers: one that makes every store of the problem file fail and answers the resulting error box, and checks of the notice line a screen shows after an export. Those checks should exist once in the shared fixture so every screen's tests verify the notice the same way. The custom test main should also leave dpi setup to the fixture's run.

The compare tests define their own makeStoresFail, which removes the problem file, puts a folder in its place and queues an Ok answer for the error box. Other suites probably want the same thing, along with a single check that the export notice (the ExportNotice child named STextSaved) is visible, names the exported file, is wide enough to show its whole text, carries the native path as its tooltip, and opens the containing folder through the opener when its "folder" link is activated. I am declaring both as protected helpers of GuiFixture, next to addItem, and dropping the local copy in the compare tests so they inherit the shared one.

The main macro currently sets Qt::AA_Use96Dpi on the already created app and also uses QTEST_SET_MAIN_SOURCE_PATH. I am moving the dpi attribute into GuiFixture::run through QCoreApplication::setAttribute, the way QTEST_MAIN does it, and dropping the source path macro. The tests that use the new helpers should keep passing as they do with the local versions.